The safe-file tests have become hard to read. Several cases are split into a QTest data table plus a body, and one startup test checks notices that the definitions tests already own. One gap matters more: a Maps.dat that cannot be opened is never tested. I want the table-driven cases written as plain tests that walk their cases in place, with the same checks. The startup-notice test should leave this file. The "each catalogue opens on its own" test should also show that loading a map from an unopenable Maps.dat names that file and leaves the current map untouched.

Two tests here, failedWritesLeaveTheFileAsItWas and datFolderProblemsAreNamedOnce, each rely on a companion _data slot that declares columns and rows, and their bodies fetch the values with QFETCH. The cases are tiny. There are two amounts of free room, 0 and 11000 bytes, and three Dat-folder problems: missing, a plain file and a broken link, each paired with the words expected in the message. Splitting so little data into a second slot makes each test harder to follow than its content warrants. I will fold each table into a range-for over a braced list inside the test itself. For the room sizes that is a plain list of sizes. For the folder problems it is a list of string pairs, with kind and words bound by structured bindings. This replaces the QString columns and drops the toStdString call on the words.

The cost of this is that a failing check no longer reports a row name, because QVERIFY returns from the whole slot. I accept that. Each iteration builds its own fixture: a fresh FilledGame for the disk-full case, and a fresh makeDataDir(false) for the folder case. No state leaks between iterations, and the first failure is easy enough to reproduce by hand. The bodies stay the same otherwise. The NearlyFullDisk guard is still scoped to the inner block, so the recovery checks still run after the write limit is lifted. Those checks are SaveMap(10) succeeding, the map file reaching 10 slots, AppendItem succeeding and ItemName(5) reading "Lance". I will move the explanatory comments above each test so the cases are still described, since they no longer appear as row labels.

startupSaysWhatItFound does not belong in a safe-files suite. It checks which files startup reports as created, read-only, or holding an oversized count. The definitions tests are taking that over in a broader form that also covers a negative count and the append that repairs it. Once it is gone, its anyMentions helper has no callers, and I will delete it.

The real gap is eachCatalogueOpensOnItsOwn. It turns Item.dat and Mag.dat into directories and expects startup to name both while the other catalogues keep working. Maps.dat never gets this treatment. I will add Maps.dat to the list of files replaced by a directory. Before the load I will set defs.Map to sampleMap(9), then call LoadMap(1). The load must name the Maps.dat path, and the map must still equal sampleMap(9) afterwards. That pins down that a failed open neither clears nor partly overwrites the record in memory. I will not assert whether startup's own status mentions Maps.dat, because I have not settled that. The existing checks on shops and spell progression stay, and they now also show that a broken Maps.dat does not disturb those files.

The copy constructor and assignment deleted on NearlyFullDisk are boilerplate for a guard that is only ever a local. I will drop them to keep the helper short. The destructor still clears the write limit when the guard leaves scope.

What the tests must keep pinning down is unchanged. A failed write leaves each file byte-for-byte as it was, and nothing left behind blocks the next save. Every step names the Dat folder, with a single-line startup message and no new entries created. I also need to check the definitions and record-file suites as they take over the moved and merged cases, so that no assertion is lost along the way.